When a document is regenerated over an existing file and the write fails partway, the user is left with a truncated or empty file. This happens on a full disk, an I/O error, or a folder that refuses new files, and the previous good copy is gone. The failure message also gives no reason, so the user cannot tell a full disk from a permissions problem. A failed write should leave the earlier document exactly as it was. The new document should appear only once it is completely on disk, and the message should say why the write failed.

Today Create opens the target path directly with fopen in "wb" mode. That truncates the existing document the moment we start. Put then streams each line with fwrite, and Close checks ferror and fclose, recording only a boolean failed_. So any failure after Create leaves a truncated file where the old document used to be. UpdateFailedBox gets only the path, with nothing about the cause. The log conversion and correction paths are moving to the same discipline: write into a CFileReplace copy beside the target and Commit only when everything succeeded. The document writer should do the same, so a failed write leaves the document where it was.

My approach is to have Create build a CFileReplace for the path and call Begin(false). The existing content doesn't need copying, since a document is written from scratch. I then open replace_->NewPath() for writing. If Begin fails, I keep replace_->Error() and whether the folder refused, so Write can pass both to UpdateFailedBox. RefusingFolder returns the folder string only in that case. If fopen on the new path fails, errno is the reason. Close commits only when nothing failed, and sets error_ from the commit's Error() if the commit fails. It then resets replace_, which probably discards the uncommitted copy; that still needs checking in CFileReplace.

A document is a few pages, so I'd rather collect it in a string and write it in one fwrite at Close than keep per-line writes. That gives a single point where the write can fail, and the errno is captured right there. Put still turns each "\n" into CR LF, but appends to content_ instead. I also add an explicit fflush before fclose. A buffered write error would otherwise surface only at fclose, where errno is less dependable. Failed() records errno only on the first failure, so a later fclose cannot overwrite the real cause. Both the write and the flush go through IoStepFails, the same way the log stream now does. That lets tests inject failures at each step.

There are a few edge cases. Create must reset folderRefused_, error_ and content_, because Close was called first and a writer might be reused. Close with no open file still returns 0 without touching replace_. When Create fails, Write still calls the callback. Printf does nothing with no file, so nothing gets buffered. The header comment needs rewording: the document is now written beside the file and replaces it only when complete, and Error and RefusingFolder are described there.

A test should pin down three things. First, an injected Write or Flush failure makes Close return 0 and leaves an existing target byte-for-byte unchanged. Second, a successful write replaces the file and still stores CR LF line endings. Third, when the folder refuses a new file, Create returns 0 and RefusingFolder names that folder. Error should carry a meaningful errno through to the message in each failure case.